When the host starts the help again while it is already running, the running help shows the host's document through the same path as a user's choice. That path applies the half-second debounce: a request arriving within half a second of the last accepted one is dropped, and the two-second wait with the busy pointer runs. The host has already been told its request was taken, so the document it names is never shown and the user is held off for nothing. A host's request should wait out the half second and then show the latest document, without the wait.

Right now show_host_document calls request_host_document, which reads DOC:FCAIS and calls affic_document. That function checks heure_ouverture. If the request comes within 0.5 s or less, it calls attente and returns without opening anything. Both a user's choice and the host's restart take this path, so the host's request is lost. The window is still raised as if the document had been shown. For a user, a double click really should be refused and held off. For the host it is wrong: the asking start has already ended, and nobody retries.

I'll pass the request's origin (user or host) down through request_host_document into affic_document, and have both return whether anything was asked. For a user, the refusal stays as it is, with attente. For the host, the code returns false without waiting, and show_host_document returns false without raising anything. Its caller in the instance-serving code then keeps the request waiting and serves it again once the half second is over. The too-soon test moves into seconds_until_accepted so that caller can time its retry. Exactly 0.5 s still counts as too soon, as the old <= comparison did. I could loop or sleep inside affic_document instead, but that would handle events from within a lookup and would nest under a flood of requests. Keeping one waiting request outside avoids that. Because the exchange file is read again when the request is served, the latest document wins.

A test should send one host request 0.3 s after start-up, and separately a flood of requests from 1 s after, with the exchange file replaced halfway. It should check that every hand-over is answered as taken, and that heure_ouverture does not move while the rest wait. Once time passes, the last named document should be shown. It should also check that the busy pointer is never shown and no messages appear.